When a player asks for the same HLS chunk again while its first request is still being written, the two requests share one progress counter and one serving flag, so they step on each other and a response can come out cut short. Each request should get the chunk whole and be counted on its own. Chunk connections should also be served on the session's thread, so that writes are not passed between the session's thread and the thread that accepted the connection.

Today handle_send_header sets item->sent to 0 and item->serving to true on the shared ChunkQueueItem. It then writes the header and carries on in handle_send_chunk, which reads item->sent to find the next slice. A second request for the same chunk resets sent under the first request, and whichever request fails first clears serving for both. I am moving the byte count into the request itself as a sent parameter on handle_send_chunk, and turning serving into a counter that each request raises and lowers. I also let reply mean "the header, while it is still unwritten", so the header goes out with the first slice and not in a write of its own.

The socket is accepted on another strand. So request_chunk moves the connection onto the session's strand with move_socket before posting, and returns if the move loses it. The strand comment at the top of the file needs updating to say so. Code that checks serving as a bool probably still needs a look. A test should request a chunk twice at once and check that both responses carry the full content length.